The URL helper sources, along with the related URL-escaping and Apple-event test code, don't follow a consistent layout. Several `if`/`else` pairs put the statement on the same line as its condition. A few one-line function bodies sit on the same line as the signature. Some constructor initializer lists and long expressions run past the column limit or wrap unevenly. Please bring these files in line with the project's formatting style so that automatic formatting makes no further changes to them and future diffs show only real edits. Program behavior must stay exactly the same.

In this file the dot-segment remover, `RemoveDotSegments`, handles the `../`, `./`, `/./` and `/.` prefixes with single-line `if … else if …` chains, and each branch body sits on the same line as its condition. The same pattern shows up in three other places: the merge step inside `Resolve` that picks `/` or the base path's directory, the per-byte choice in `EscapeIllegal` between copying a byte and calling `AppendEscape`, and the same choice in `FileURLStringFromPath`. The neighbouring files have the same kinds of drift. They have one-line function bodies such as `AsURL`, `IsHigh` and `IsLow`, a constructor initializer list with three initializers packed onto one line, and long boolean or string expressions that are wrapped unevenly or run past the limit. The formatter the project probably uses wants each of these split apart.

I'm applying a purely mechanical reformat rather than touching logic. Every conditional whose branches have an `else` gets its body on its own indented line. I'm leaving single `if` guards with no `else` alone where they already fit, such as the trailing-slash append in `EscapeRelativePath`. I considered adding braces at the same time, but that would go beyond what the formatter produces and make the change look larger than it is. Conditions, string literals, the `rfind('/') + 1` arithmetic and the order of the branches stay character-for-character identical. The files have to be edited together so that the whole URL area comes out formatter-clean in one go.

Because nothing semantic changes, no new test is needed. The existing URL resolution, escaping and Apple-event round-trip tests should still pass unchanged. The thing to verify is that running the formatter over these files afterwards gives an empty diff, and that a build with warnings enabled shows no dangling-else or misleading-indentation complaints.